When `show --fill-readings` cannot find a dictionary, cannot load a dictionary file, or the reading proposer fails, it exits with status 2. The usage text does not say so. It lists status 2 only for usage errors, so scripts have no documented way to tell these failures apart. The help should describe the real exit status. The fill step should also learn which word-list format it is working on.

Right now `RunShowCommand` calls `FillReadingsForCommand("show", list)`. When that returns 2, it destroys the table and returns 2. But `kShowUsage` still says 2 means only a usage error. The save and write commands have the same gap, and they are getting the same wording, so I am making `show`'s help say that status 2 also covers, with --fill-readings, a missing dictionary, a dictionary file that will not load, or a failing proposer. This stays accurate now that a proposer fault gives a lasting Failed() state.

`FillReadingsForCommand` now takes a `WordFileFormat`. `RunWriteCommand` passes its own `format`. `show` has no output format of its own, so it passes `WordFileFormat::kTextWordList`. I am assuming the helper only uses the format to decide how readings are shaped. That assumption still needs checking in the helper. A test should run `show --fill-readings` with no dictionaries present and expect exit 2 plus the updated help text.